Walking a DBX folder's messages during a search is slower than it needs to be. The file-based store already reads messages ahead of the walker on worker threads. DBX folders, and mbox folders too, read each message only when the walker reaches it. DBX folders should get the same read-ahead: messages are read in folder order by background threads, within a bounded window so memory stays flat. The walker's message objects should then not read the same bytes again. When the search asks for the message it was just given, it should get that same already-read object back.

Right now DbxFolder::GetFirstMessage lists the folder through m_store->list(m_id) and resets the cursor. GetNextMessage builds a fresh DbxMessage from the store, the snapshot's file and the listed entry, and does nothing ahead of time. GetMessage always builds a new DbxMessage from the store's listedFile. So when the search asks back for the message it has just been handed, that message's parsed fields are lost and get read a second time. The shared pool is built around FileStore's MessageLocation list, so it only works for file folders.

I'll make the pool generic: it takes a count and a per-index read function, plus a readWith helper that runs the work on a message and keeps its parsedFields. For DBX, the read builds its own DbxMessage with a null store over the snapshot's file and a shared copy of the listed entries. The workers then touch only that file, which the listing read and which I take to be safe to read from several threads. Capturing the store would pull in its locking, so I keep it out. GetNextMessage takes the item for its index using the configured wait and calls adoptReadAhead on the walker's message. It also keeps that message in m_current, so GetMessage can hand it back when the ID matches. I still check listed() first, so a message removed since then still yields null. The pool is dropped whenever a walk restarts or runs out. It is declared last in the header so its workers stop before the snapshot goes. The header also needs SetReadAhead and the new members, and DbxMessage needs adoptReadAhead, which still needs a look.

Edge cases: an empty folder creates no pool, and a folder with no read-ahead work configured creates no pool either. Tests should pin down three things. Every DBX message comes through exactly once and in order with read-ahead on. A work failure travels in the result. GetMessage on the current ID returns the same object.